The print preview has two problems today. If a barcode's content is rejected by its symbology, the preview still offers Print, and that job would fail the same way. Closing the preview without printing leaves the label showing the last page previewed instead of the current record. The preview should show the error and refuse to print. On close it should restore the current record and serial and have the main window redraw.

Right now DrawPaper calls aLabel->Preview with the page index and assumes it succeeds. A barcode error surfaces as an EVantrelError and nothing catches it, so the page has no explanation and Print stays enabled. I'll catch the error around Preview, clear FPage, put the message into Image1 as plain text, and disable FPrint. A flag, FPrintBlocked, remembers the failure so Action_PrintExecute returns early even if it gets called directly. The header comment on Page() should say it is null in that case. I'll expose the print button so a test can check it.

Paging moves the label's text values to whichever record is on screen. Rather than hook every close path, I'll override done(). When the result is not Accepted, it calls UpdateTextValue and UpdateTextSize and then fires an OnRefreshValues callback, which the program block wires to WM_REFRESH_VALUES. Tests should cover two cases. Rejecting on page 3/3 must restore R1 and serial C-00008, leave ValueCur at 8, and refresh once. An EAN13 holding "not digits" must give a null page, a disabled Print, the error text, and print no pages.